The input reference document for NOBRAK.INP carries example input files, but nothing checks that they still run. If the reader or the document drifts, users copying the examples could hit errors unnoticed. The examples in that document should be kept runnable, and a failure should show which one broke.

The examples test file already runs sample inputs through the program, for instance the single-pile minimal analysis, whose title it reads back. The fenced examples in docs/NOBRAK.INP.md are not exercised at all. I don't want to copy them into the test, because the copy could drift from the page. Instead I read the markdown at test time via testsupport::ReadFile and SourceDir. I take each block that opens with three backticks followed by a newline, write its body as NOBRAK.INP inside a fresh TempDir, and expect nobrak::CONTRL to return 0. I stream the block index into the failure message so a failure names the block.

The common block is large, so I allocate it with make_unique and reset it before the next iteration. After a match I resume the search just past the closing fence, so a closing fence is never taken as an opening one. I also assert that the block count is exactly 2. That way, if a block is silently skipped, or a new one is added to the page, the test fails instead of passing vacuously.